Working out which cards a seat cannot see is slow. The code checks every card's location one at a time, and it checks each card twice: once for the card list and again for the deal-order places. The rest of the engine is now being moved to per-location card sets. This reader should use those sets too, so the simulation hot path stops paying for repeated scans. The unseen cards and places it reports must stay exactly the same.

Right now `Unseen_Read` goes through cards 0 to count-1 and calls `unseenBy` on each `CardInfo`. For a given seat, `unseenBy` tests whether the card sits in the opponent's hand or in the stock. The function then walks the deal order and makes the same per-card test again for each place. The card table can now return a mask of cards for each location through `Cards.At`. So I can compute the hidden set once: the opponent's hand mask ORed with the stock mask.

With that mask, `unseenBy` takes the `Game` and returns the mask instead of a bool. The card list becomes an iteration over `CardsOf(hidden & Cards_Below(count))`. That keeps the old rule of counting only cards below count. It also keeps the ascending order, which is what the card-table tests for `CardsOf` expect. For the places loop, each test is now a check of `Card_Bit(card)` against the mask. It has no count bound, just like the old code, so a card number read from the order string behaves as it did before, as long as the bit helper accepts it. A test should pin down both outputs, for each seat, on a partly dealt game. It should also cover a card whose location changes, to confirm the masks stay in sync with `Location`.